After a crash, the data folder can hold more debris than the startup cleanup clears: leftovers from folder probes and files a replace set aside, not only interrupted atomic writes. The folder-wide cleanup may only run while the till owns the folder. A single file that is about to be rewritten still needs its own earlier temporaries cleared, even when the folder is shared. Separately, reading the last lines of a long journal should not cost reading the whole file.

Today RemoveLeftoverTemporaries clears the "name.tmpXXXXXX" files that a crashed WriteFileAtomic leaves in a folder, and other files are left alone. A folder probe creates and removes a file named with kProbePrefix plus six unique characters. That file can also survive a crash, as can whatever a replace set aside. I am widening the documented scope to cover these as well. Links and folders must never be touched. The folder-wide sweep is only allowed while the folder belongs to the till alone. The implementation needs a look to match this comment.

Sweeping the whole folder is wrong when the folder is not ours, so I am adding RemoveLeftoverTemporariesOf. It takes one path and removes only "<path>.tmp" followed by exactly six letters or digits, right before that path is written anew. The name match has to be strict. A bare ".tmp", a five-character suffix, a suffix with a dash, another file's temporaries and an ".old" name must all stay. It must also work for a bare relative name with no folder part, which means the parent directory resolves to the current one. The test pins down each of those cases.

For reading from the end I am adding ForEachLineBackward, not reusing ReadLines. It reads one block at a time from an offset backwards and hands each line over without its CR LF. It also gives the line's start offset and whether it had a line end, and it stops as soon as the visitor returns true. The hard cases are lines that straddle blocks. The test uses lengths of 16383, 16384, 16385 and 40000, plus empty lines, a lone LF and a final line with no line end. Starting from every line boundary, it checks contents, start offsets and the ended flag, and also checks early stopping.